Method 8, the adaptive-background binariser `BinarizeAdaptiveBackground`, is much slower than the other methods on large pages. Both of its sliding-window passes do per-pixel work through generic callbacks with 64-bit arithmetic and divisions, and the final pass sets output bits one at a time. I want it substantially faster on large scans. The black/white result for every pixel must stay what it is today, including on pages narrower or shorter than the 41-pixel window. A page with no foreground or no background must still come out all white.

Today `slide` is a generic helper. It takes two value lambdas and a `use` callback. For every row it keeps `int64_t` column sums in `colA`/`colB` and builds full-width prefix sums `preA`/`preB`. Then it calls `use` once per pixel with the clipped window sum and pixel count. The Sauvola pass divides by that count per pixel. The surface pass does an integer `s / cnt` and recomputes `y * width + x` into `fg` several times. The final pass compares `srow[x] - row[x]` against a `double` table `limit` and calls `SetBlack` per pixel.

The cost comes from per-pixel indirection through the lambdas, 64-bit sums, two divisions per pixel, and bit-by-bit output. The arithmetic itself is small. With `half = 20` the window is at most 41 by 41. A column of squared values reaches 41·255² ≈ 2.67 million, and a full window ≈ 109 million, so `int32_t` is enough. That rules out keeping full-row prefix sums, because those grow with the width and could overflow 32 bits on wide pages. So I replace them with a running window sum across each row, done for both column-sum arrays in one loop. The loop has a growing phase at the left edge, a steady phase, and a shrinking phase at the right edge.

Divisions become multiplications. For Sauvola I precompute 1/(window columns) per column, and per row 1/(window rows). On SSE2 I evaluate two pixels at a time and fall back to a scalar tail for odd widths. For the surface mean I use a table of 1/c for c up to 41² and compute floor((S + 0.5)/C). The true quotient S/C is at least 1/C from the next integer above it, so the +0.5 offset keeps the product well clear of rounding error. For the final threshold the condition depends only on the surface value b and the whole pixel value v. So I turn d(b) into an integer cutoff per b: the smallest v with b − v ≤ d. I take the ceiling of b − d, clamp it to 0..256, and nudge it both ways so it matches the original `double` comparison exactly. Then each pixel is a table lookup and a compare. I write 0/1 flags per row and pack them into `dst` in one call, instead of calling `SetBlack` per pixel.

There are several edge cases. When the row is narrower than the window, the running sum must hold a constant span, so the right-edge loop only subtracts when `x - half - 1 >= 0`. A width of 1 must also work. The height clipping when rows enter and leave stays as it is. A surface count of zero still gives 0. The cutoff can be 256, which is why it is stored as `int16_t`. In the Sauvola pass, (rows⁻¹ · cols⁻¹) · sum is not bit-identical to sum/count. A pixel whose threshold lands exactly on its value could probably flip, so I need to check that case deliberately rather than assume it cannot happen.

Other pieces need to be in place. `bitpack::PackFlags` has to accept a flag row, a width and a destination row, which still needs a look. The SSE2 intrinsics header and `<vector>` must be included. The new scratch buffers (`winA`, `winB`, `inverse`, `flags`) need the same allocation-failure returns as the existing ones.

A test should compare the new output bit for bit with a straightforward reference version of the old algorithm. It should cover widths and heights of 1, sizes just below and just above 41, and odd widths for the SIMD tail. It should also cover random images, flat images (which must stay white), and images built to create ties in the Sauvola threshold.